Directions written to our own import files do not survive a round trip. The file reader joins wrapped lines with a single blank, but the wrapper also breaks after punctuation such as "-" or ",", and it hard-cuts long runs that have no break. Reading the file back therefore puts blanks into words and after punctuation. For these files, lines should end only at a blank, and a long unbroken run should stay whole.

Today `Break` walks back from the end of `line_` to `bodyFrom_` and looks for any `IsBreakChar`. If it finds none, or the break would fall at the very end, it pushes the whole line and restarts empty. That is a hard cut. Both that cut and a break after "-" or ":" add text on re-import, because the reader probably inserts one blank at every line join. I am adding a `BreakAtBlanksOnly` option to `WrapOptions` and turning it on where the own-file lines are built. Under it, only a blank counts as a break. When the line holds no blank after its start, `Break` returns without pushing, so the line keeps growing until the next blank.

Returning early has a cost. Break is probably called again each time the line is over width, so every call would rescan the same blank-free run, which is quadratic. A `searched_` position remembers how far the search has already gone, and `Restart` resets it to 0. A blank found at the very end still takes the existing path that pushes the line unchanged. The normal wrapping path is untouched. Tests should cover three things: a run longer than Width with no blank comes out as one line, a "-" or "," is not used as a break in this mode, and written directions read back identical.